When another program changes the file the preview window is showing, the window keeps showing the old content until the user selects the file again. It should follow the file instead: recompute the preview and show the new text when the file is written in place, and also when an editor saves by writing a new file and renaming it over the old one. If the file is deleted, the window should show an error, and it should pick the file up again once it reappears. Without this, users compare or read content that no longer matches the disk.

Today the preview computes its text once, when a file is shown, and nothing notices later changes on disk. Because the window has no watch on the shown path, a write by another program goes unseen. The preview window needs to hold a watch on the path of the shown file and, whenever that path changes, queue a fresh preview computation through the usual action machinery rather than re-reading the file synchronously in the window. I plan to expose the watch from the window through an accessor, ShownFileWatch(), whose Path() reports the watched path. The test can then check that showing a file actually arms the watch on the right path.

The hard cases decide the design. A plain watch on the file tends to lose track once the file is replaced by rename, because the watched entry is gone and a new one sits under the same name. So the watch has to re-arm itself on the path after such an event, and the test must write to the file again after the rename to prove the watch survived. A removed file must not leave the window showing stale text: the recomputation should run, fail, and surface through the preview's displayed error text. Once the file is written again it has to come back. The watch probably needs to keep an eye on the containing directory too, since it must notice a file that reappears.

I also need to check how the recomputation is triggered. It likely goes through the action handler's timer and the selected path in TSources, so the test starts TActionHandler's timer. It waits for the list's own pending work to settle first, so a refill of the list view cannot reset the selection mid-test, and then sets the selection to the file. Afterwards it stops the timer, waits for the preview threads and lowers the cancel flag, so no work leaks into later tests.

The test shows a three-line file named bericht.txt and asserts the watched path. It then goes through four steps: an in-place write, a new file renamed over the old one with std::rename, another write into the replaced file, and a removal followed by a rewrite. Each step waits up to ten seconds for the left pane's text, or the error text, to match. The left pane is compared against the exact bytes written, line endings included, and the actual text is printed on failure so that slow or missed notifications can be told apart.